The scene checker can compile and link shader programs only when an X display is available. On a headless machine, such as a CI runner or a box with only a GPU render node, it skips that step. It then reports "not compiled" and tells the user to wrap it in xvfb-run, so broken shaders pass the check unnoticed.

The checker should get an OpenGL context without an X server and report shader compile errors there too. Users should be able to pick the source with `--gl x11|egl`, defaulting to X when DISPLAY is set. The capture tool should offer the same choice.

Today `runCheck` calls `openHiddenContext`, which needs an X display. When that fails, `options.compile_shaders` is false and `checker::summary` prints "shaders: not compiled (no display; run under xvfb-run -a ...)". A broken fragment shader then yields exit status 0. Argument handling is rigid. It accepts either `argc == 2`, or `argc == 4` with `argv[2]` equal to `--timeline`. Everything after that indexes `argv[1]` and `argv[3]` directly. There is no room for another option, and the scene path must come first.

The root need is a context source that does not depend on X. EGL can create a context on a render node with no display. I want the choice of source shared between the checker and `kestrine-capture`, so I am putting it in a common tools context header. That header will hold a `gl_source` value (automatic, x11, egl), a `parseGlSource` that reads the option's text, and an `openToolContext(source, tool, why)` that replaces `openHiddenContext`. The capture side gets a `gl` field in `capture_options` and a `--gl` branch in its parser. Keeping X as the default when DISPLAY is set means existing setups draw exactly as before.

In the checker I am replacing the argc test with a loop that collects a single positional path and the two valued options. `--timeline` takes the next argument. `--gl` takes the next argument only if `parseGlSource` accepts it. Any of the following prints the usage and returns 2: a valued option with no value, an unknown `--` option, a bad `--gl` value, or a second positional. A missing path does the same. As a side effect, options may now come before the scene. All later uses of `argv[1]` and `argv[3]` become `path` and `svg`, including the write-error message.

The summary line becomes "no OpenGL context from an X display or EGL", because xvfb-run is no longer the only advice. Teardown needs care. `compile_shaders` being true no longer means GLFW opened the context, since EGL may have. So I am calling `glfwTerminate()` unconditionally. This relies on it being harmless when GLFW was never initialised, which I believe GLFW allows but should confirm. Whether the EGL path needs its own teardown, and where that lives, also still needs a look inside the shared helper.

Tests should pin down four things. First, the broken shader is an error with status 1 both with DISPLAY set and with DISPLAY and WAYLAND_DISPLAY unset. Second, `--gl egl` reports the same error. Third, the "not compiled (no OpenGL context" summary and status 0 appear only when neither source works. I can simulate that by pointing `__EGL_VENDOR_LIBRARY_FILENAMES` at a file that does not exist. Fourth, for capture, frames drawn through EGL without a display should match those drawn with `--gl x11` file for file and byte for byte over a short range, which shows the headless path renders identically.